Opening the trophy room from a level jumps straight to the trophy room scene. It skips whatever other routes into the trophy room do with the current game mode, and it does not mark the visit as coming from a level. Entering from a level should go through the same shared path as other entry points, with the level origin recorded.

At the moment openTrophyRoom logs a "trophyroom"/"enter" trace with the return kind and then calls requestScene(trophyRoomScene()) directly. That is the problem. Any setup the shared flow does, such as tying the room to the active game mode, is skipped on this path, and nothing says the visit started from a level. The fix is to send it through the shared flow helper, enterTrophyRoom, which probably lives with the menu flows. I pass gameMode() so the room opens for the mode being played, and true to mark a level origin. I also change the trace caption to "level" so traces can tell this entry apart from the others. A short comment notes that this function is the single way from a level into the trophy room.

The other way would be to repeat the mode handling inline next to requestScene. That would drift out of step with the menu path, so delegating is better. This file then needs the menus/flows header. returnKind stays in the trace but is not passed to enterTrophyRoom. I still need to check whether that flow, or its callers, handles returning to the level. I should also confirm how enterTrophyRoom treats its boolean, and whether it records the mode for scoring or return. A test should pin down three things: the trace now has caption "level" with the given returnKind, the scene change happens through the flow, and the current game mode reaches it.